The card-level tests run the PC/SC client against the virtual card in each dialect, but only with the default reply shapes. Real readers of the same command set differ. Older firmware answers in other shapes, and some readers cap replies at 64 bytes. The same tests should also run against those reply shapes, so that the client is shown to cope with each one.

Today the test helper header offers kEveryDialect, a list of the three dialects, plus DialectName for parameter names. ServedCard takes a card, a dialect and a port, and hands them to the vpcd server, so every served card answers in the plain shape. The responder is gaining a Variant: Plain, Older and Capped. The tests need a parameter that pairs a dialect with a variant. I'll add a small Emulation struct with the variant defaulting to Plain, and a kEveryEmulation list. Older does not exist for storage (VariantExists rules it out), so the list leaves storage-older out, which gives eight entries rather than nine. EmulationName uses the dialect's table name and appends "_" plus the variant's name only when the variant isn't plain, so the plain cases keep names like today's.

I'm adding a second ServedCard constructor that takes an Emulation. It uses the default vpcd port and passes both the dialect and the variant to the server, which therefore probably needs a constructor accepting a variant after the dialect; I still need to check that. The existing constructor stays for tests that only care about the dialect. The card-level suites then switch to kEveryEmulation. They should pin down that a session runs the same way in each shape, including reads longer than 64 bytes and the error counter on older memcard.